When a table file is cut short, opening it clamps the record count to the whole records actually present. After that, nothing can tell that records were lost, because the count the header stated is thrown away. Callers need to be able to learn the header's count so they can notice a truncated table and warn or refuse.

Right now `Table::open` works out `avail` as (size - headerLen) / recLen and stores the smaller of `hdrCount` and `avail` in `count`. That keeps reads inside the file. The raw header figure is then discarded, so `recCount()` is the only number callers get, and it hides the truncation. I want to keep the clamping exactly as it is, because reading past the end would be worse. I'll add a separate `headerCount` to `Impl`, set it from `hdrCount` in open, and expose it through a read-only accessor declared next to `recCount()`. The header comment should say it is above `recCount()` when the file was cut short. I'm rejecting the alternatives of changing what `recCount()` means or adding a boolean "truncated" flag. The first would break callers. The second gives less information than the stated count.

The reset path in `Impl` zeroes `count`, `headerLen` and `recLen`, and it has to zero the new field as well, so that a reused or closed table doesn't report a stale figure. Callers that want to warn about lost records still need to be looked at. A test should cover a file with a partial last record or missing records. It should check that `recCount()` equals the whole records present, that the header count returns the header's figure, and that both are equal for an intact file.